The highlighter test files for HTML, JScript and CSS each repeat the same boilerplate. It appears in the random-document invariant loop, in the token-table checks and in the reference-span comparison. Fold these into shared helpers so each test states only its highlighter, its pieces and its seed.

Right now the HTML AnyInputTilesAndRescansAlike test builds a QRandomGenerator from its seed and wraps the highlighter factory in a TFactory. It then runs ExpectScanInvariants over 60 documents, alternating NoiseDocument and PieceDocument of size 40, and finishes with a long-line case made from NoiseDocument(rng, 3, 1 << 20) plus a short PieceDocument. The JScript and CSS tests carry the identical loop with different seeds. I want one shared helper, ExpectInvariantsOnRandomDocuments, that takes the factory, the piece list and the seed. Each test then becomes a single call with its own seed (20261206 for HTML).

The helper has to reproduce the same sequence: 60 alternating documents, then the long-line document. That way coverage and the random stream stay as they are. The helper probably belongs in the shared hltest header. The same pass also brings in ExpectTokens and ExpectSpansAgree for the other files. The HTML test keeps its kPieces table unchanged. Running the suites should confirm that nothing newly fails.